The mock HID device differs from macOS in ways that let code pass against it and then fail on a real Mac. GetReport accepts a zero length when macOS rejects it. Any unplug always fails blocked and later report calls with kIOReturnNoDevice, so tests cannot choose the code a disconnect produces. A seize is refused while shared opens exist, when macOS grants it and pre-empts them. The mock should follow macOS on each of these points so that code tested against it behaves the same on real hardware.

Right now the mock device's GetReport passes a length of 0 through to the responder and logs the call. Unplug releases blocked calls with a hard-wired kIOReturnNoDevice, and the same code fails every later call. The report tests pin both behaviours: the uncancellable-block test expects kIOReturnNoDevice after device_.unplug(). The header comment also describes Block::Cancellable as an equal option, when only NonCancellable matches a real IOKit call, which is a single Mach message with no time-out.

I want GetReport to refuse a length of 0 or less with kIOReturnBadArgument before the call reaches the device. The test must check that reportCalls() stays empty, so the refusal cannot turn into a logged call. Unplug should take an optional code. Its default becomes kIOReturnNotAttached, and a caller can pass kIOReturnNoDevice where that is the code it needs. The uncancellable test then expects NotAttached for both the released call and a later setReport. The test that unplugs from inside the responder, just before the block, passes kIOReturnNoDevice explicitly. That shows the chosen code still ends a call that was admitted but has not blocked yet.

Seize semantics change in the device tests. A seize is granted over shared opens. The pre-empted objects get kIOReturnExclusiveAccess from Set and GetReport, and injected reports are dropped. New opens are refused. Everything resumes after the seizer closes, and closeCalls() gains an entry for that close. Probably the event source also needs to check the seize state before delivering reports, and the header comment needs rewriting to match all of this.